ADIF annotation can only use cty data today. That data has no dates, so every contact is judged as if made today, even though Club Log's dated data could place each contact at its own time. Annotation should work from whatever data source the public API provides and honour dates where the data has them. When Club Log data is used, contacts with no readable date or time should stay unresolved rather than be guessed.

The current adapter, CtyQsoResolver, wraps a CtyResolver and ignores the QsoTime entirely. It reads the entity number from cty's text dxcc field with from_chars and copies the zones and continent straight across. I want the adapter to take the API's DataSource instead. Then cty and Club Log go through the same path, and I don't keep a separate adapter for each data source. When DataSource::Dated() is true, I turn QSO_DATE into a moment with ParseContactTime and add secondOfDay. A date of zero or less, a TIME_ON flagged as unreadable, or a failed parse leaves the contact unresolved.

ResolveAsWritten fills an Entity and an EntityTexts. The QsoAnswer holds views into them, so I keep both as members, and they only stay valid until the next call. The new result kinds also need mapping: kInvalidOperation, plus the whitelistBlocked and outsideEntityDates flags. An entity with no dxcc number must still produce no answer. Club Log has no ITU zone, so ITUZ stays unfilled for it. Tests should cover a dated contact, the undated and bad-TIME_ON cases under Club Log, and cty answering the same way whatever the date. Callers that build the old adapter probably need updating.